Organizing a large batch of clips is much slower than it should be. After every file it moves, the commit rewrites its record and flushes the whole record to the disk, and it encodes the whole record again each time. With thousands of files that adds up to minutes. The record must still be rewritten whole and atomically after every file, so that a killed process always leaves a complete, current record. It must reach the disk at the plan, at the end, and no less than about once a second in between, and each write must stay byte-for-byte the encoding of that moment.

Today `OrganizeCommit::commit` builds a `writeRecord` lambda that calls `CommitRecord::encode` with the status, start time, all entries, `byRating` and the app version. It passes the result to `files.writeFileAtomically`, which calls `AtomicFile::write` with only the path and bytes. It writes the record once for the plan, once after each file inside the loop, and once at the end. Every write therefore re-encodes every entry and is flushed to the disk with its folder. The flush is what makes a run of thousands of files take minutes. The re-encoding adds cost that grows with the square of the number of files.

I keep the rewrite whole and atomic every time, because that is what guarantees a killed process leaves a whole record. What I relax is the flush. `AtomicFile` gets a `Durability` choice: `onDisk` keeps today's behaviour, and `inSystem` keeps the file whole for every reader and across a killed process, though a power loss may bring back an earlier whole file. `FileOperations::writeFileAtomically` takes the durability explicitly, and the test double records it per successful write. The plan and final writes always flush. Writes in between flush only when at least `recordFlushIntervalMs` has passed since the last flush, measured on the injected `clock()`, so a loss is bounded to about a second, which is no worse than how current the moves themselves are on the disk. For the encoding, a `CommitRecordDocument` holds the record and re-encodes only the entry that `setEntry(i, entry)` changes, and `bytes(status)` yields the whole record. It must produce exactly what `CommitRecord::encode` would, so escaping of quotes, backslashes, tabs and non-ASCII tags has to match.

Tests should pin down two things. With a fake clock advancing 600 ms per move across five files, the durabilities must run onDisk, inSystem, onDisk, inSystem, onDisk, inSystem, onDisk, and the fourth write must still show three files verified and two pending. For both grouping modes, every write must equal the whole-record encoding at that moment, including verified, failed, needs_review and escaped tags.